The game sheet, the board widget where points are placed, is almost silent to screen readers. It has only a fixed name, so a blind player gets no spoken word about the board, the hovered intersection or what just happened. The sheet should tell the screen reader what to say, and the reader should speak it at once while the sheet has focus. Each intersection should also be reachable as an accessible area.

Today the constructor of SheetWidget sets the object name, the accessible name "Feuille" and a strong focus policy, and nothing more. Qt's default accessible interface for a plain QWidget exposes that name and no text that changes, and it knows nothing about the intersections the widget paints. I want a custom accessible interface, which I mean to put in its own SheetAccessible unit. The constructor calls its Install() so that its factory is registered before anyone asks for the sheet's interface. I need to check that Install is idempotent, since a widget can be built more than once. That interface needs to read the game, so SheetWidget exposes game(). It also needs a rectangle per intersection, so I add a static HitArea(index) built from HitAreaLeft, HitAreaTop and kGridSpacing. It sits beside PointArea, which covers only the painted point plus a margin, not the clickable cell.

For speech, I keep a spokenWords_ string that is served as the accessible description. setSpokenWords returns early when the text is unchanged, so the reader does not repeat itself. Otherwise it stores the text and sends a QAccessible::DescriptionChanged event. I choose this over changing the accessible name, because the name should stay "Feuille". Tests should pin down three things: the getter reflects the setter; an identical string sends no event; and HitArea matches the twip geometry converted to pixels.